If an edit begins with OnBeforeTextEdit and its end is never reported, closing the lex/parse engine goes wrong. The edit's hold on the parse queue outlives Close, and the parse thread stopping at that moment is waiting on that queue. Close should end any such hold and stop the thread cleanly, leaving the parse lock free for other threads.

Right now OnBeforeTextEdit takes the queue lock on the editing thread and counts it in m_nEditHolds. Only the end-of-edit notification releases it. If the edit never reports its end, Close goes straight to StopParseThread while the lock is still held. The parse thread may already have woken for a RequestParse and be blocked on that queue, so stopping it gets stuck or leaves the lock owned after close. Close runs on the editing thread, the same thread that took the holds. So the simplest fix is to unlock the queue once per outstanding hold there, counting m_nEditHolds down to zero, before stopping the thread. Putting the release in StopParseThread itself would be wrong, because that may be called from contexts where the caller is not the owner of those holds.

The test must reproduce the real race. It begins an edit, requests a parse with bAsync TRUE so the thread wakes and waits on the held queue, then calls Close. It then checks three things: the thread is no longer running, IsEditHoldingQueue is false, and another thread can take the parse lock with a zero timeout. That last check proves the lock really was released and not just that the counter was reset. I still need to confirm that IsEditHoldingQueue reads m_nEditHolds, and that the end-of-edit path tolerates the count already being zero.